Thumbnail decoding ahead keeps only a shallow queue per worker. While the window's thread paints or waits for a core, the workers sit idle and tiles come in slower than they could. Workers should stay busy, and tiles must still come out the same and in the same order.

Right now the prefetcher decodes `AheadPerWorker` thumbnails ahead of the one taken, and that is 2 per worker. When the window's thread stalls, for example by painting or waiting for a core, this small lookahead runs dry, so the workers stop. A finished item is only a tile-sized picture. The big cost of decoding a large file is already capped by `DecodeBudgetKiB`, so a deeper queue costs little memory. I'm raising `AheadPerWorker` to 8 rather than adding more workers or reworking the budget, because the budget already bounds the expensive part. I'll also update the comment so it says why depth is cheap.

The existing test `prefetchMatchesDirectLoading` uses only 7 photos. With 3 workers and the deeper lookahead, the whole list would be queued at once, and the sliding window would never be exercised. I'm growing the list to 30 photos, keeping the missing file at index 3, and expecting 30 tiles. The test should pin down that tags and order still match direct loading while the window moves.